The shared register and lookup definitions for the hospital system have Portuguese method names such as clientes(), medicos(), leitos() and lookupMedico(). The types they return and the movement-lookup code that calls them use English names. Call sites therefore mix the two languages, and it is hard to guess what a method is called. Every register and lookup factory on this class should get a clear English name in the same style as the rest of the API. User-visible captions, messages and SQL must stay exactly as they are.

The definitions class has one static factory per register: clients, insurers, professions, physicians, specialties, sectors, room types, rooms, beds, room items, admission types, discharge types, cities, admission fees, hospital, users and restrictions. It also has a set of shared lookups for city, state, sector, room type, specialty, room, insurer, physician, profession, race and street type. Apart from hospital(), all of them have Portuguese names. The register factories use plurals like convenios() and the lookups use a lookupX prefix like lookupConvenio(). The surrounding API is in English: RegisterDefinition, LookupDefinition, SearchColumn, and MovementLookups with admissionSector() and admissionType(). A caller ends up writing MovementLookups::admissionSector() next to CadastroDefinicoes::lookupSetor(), and that mix is what I want to remove.

I'll rename the methods in place and leave no aliases. The class is internal and every caller lives in this project, so deprecated wrappers would only double the surface and keep both names alive. For the lookups I'm moving the noun in front, as in physicianLookup() and stateLookup(). That reads naturally in English and keeps a lookup clearly apart from the register of the same entity, physicians(). Some names are a translation choice. Clientes becomes patients() because it is the patient register, even though its caption still says "Cadastro de clientes". Uf becomes stateLookup(), and taxasInternamento becomes admissionFees(). hospital() already works in English and stays as it is.

The scope is deliberately narrow. The class name, the private helpers in the anonymous namespace (busca, campo, chave, naPagina, simples, pesquisa), the parameter name usuarioConectado, every QStringLiteral caption and message, and all SQL stay untouched. The renames only change how code reaches these definitions, not what the definitions contain. The internal uses inside this file have to follow the new names. The patients register builds its race, profession, street type and city fields from the lookups. Physicians and cities use the state lookup. Rooms uses the sector, room type and specialty lookups and copies its search from the room lookup. Beds uses the room lookup, and admission fees uses the insurer lookup. One field line in the patients register now fits on a single line, so I'll reflow it.

Outside this file, the header declarations have to change to match, along with every other caller. The movement lookups build on the physician and sector lookups, so they will need updating. I also still need to grep for screens and menus that open these registers by the old names. A stale name will fail to compile, so nothing can silently keep the old behaviour. The real risk is only missing a caller in a target that isn't rebuilt.

There is one edge case to check. users() takes the connected user's id, and the header comment about not letting that user lock himself out should carry over with the renamed declaration. I should also check that each new name is unique on the class. The pairs to check are room against roomTypes, rooms and roomItems, and admissionTypes against admissionFees. All of them are distinct.

For tests, the schema test that builds every register definition should list all of them under the new names, hospital() and users(1) included. It should still start a new record on each definition and run each valid search. That test pins down that no definition was lost or swapped in the rename, and that the generated SELECTs still match the schema. Beyond compiling, I expect no change in behaviour, so I don't need a new behavioural test.